The plot navigator bar is not robust when its own button handler destroys it. If the code behind OnButtonClicked, or a descendant's BtnClick, deletes the navigator or the window around it, the button and the bar keep running on freed memory. This can happen from a mouse click, an arrow or space key, or the auto-repeat of a held button. Print previews and other forms do exactly this, for example by closing themselves on a button. Freeing the bar from inside any of these paths should be allowed: it should then do nothing more, stop repeating, stop listening to its chart and not crash.

Today each TPlotNavButton connects its clicked signal straight to FNavigator->BtnClick(FIndex). BtnClick runs EnableButtons and then invokes OnButtonClicked directly. The held-button repeat in Tick calls BtnClick the same way, and mousePressEvent calls ButtonPressed right after the base class handler. Nothing on these paths notices if the handler deletes the navigator. When control unwinds back into QToolButton's event code, or into Tick, it touches a button and a timer that are already destroyed. Tick then reads FRepeatTimer on a dead object, and Qt goes on delivering the event to a dead widget.

A QPointer check after the call is not enough. It can tell me the navigator died, but by then the button's own frames are already running on a freed `this`. The forms around the navigator are moving to the kit in platform/desktop/FreeableWidget.h, where TChartPreview and TPlotExportFormBase swap QPointer for TWidgetAlive. I will use that kit here as well.

The navigator becomes a TFreeableWidget. It gets a destroying operator delete that routes through Free, so a delete from inside a call probably leaves the object in place, marked gone, until the outermost call ends. Its event override goes through TakeEvent, which covers key presses arriving at the bar itself.

Mouse events arrive at the buttons, not the bar, so each button must also count as a call into its navigator. In TPlotNavButton::event I hold a TCallDepth for the events that TFreeableWidget::Counts selects, and afterwards check FNavigator->Gone(). If the bar is gone, I accept the event and report it as taken, so nothing propagates to a parent that may also be on its way out.

The signal connection now goes to a new ButtonClicked. It bails out if the bar is already gone, holds its own TCallDepth and calls BtnClick. That matters for the timer path, which does not pass through event(). BtnClick keeps running EnableButtons first, then returns early if gone, and calls the handler through cb::rtl::CallOut.

mousePressEvent returns early when the bar is gone, because the base press handler can emit pressed and a handler may free the bar there. Tick stops the timer if the bar is gone before the click, and stops it again if the click freed it. The existing catch-and-rethrow still stops the timer on an error. The TCallDepth objects are RAII, so an exception still unwinds the depth correctly.

A bar that is taken away while calls are still running must stop hearing from its panel at once, not when it is finally destroyed. TakenAway therefore removes the listener from FPanel, disconnects FPanelGone and clears FPanel. The destructor's SetPanel(nullptr) then probably finds nothing left to undo. I still need to check that SetPanel copes with FPanel already being null.

Around the bar, TChartPreview's wrapper of OnButtonClicked should call the creator's handler as a call out and only update PlotPreviewPanel1 if the preview is not gone. CreateNavigator should check Gone after calling FNavigatorClass. The header gets the new overrides, the destroying delete and a comment explaining the contract. I also need to look at keyPressEvent and at descendants that override BtnClick, to confirm they reach the handler through these guarded paths.

Tests should delete the navigator from OnButtonClicked during a mouse click, during a held-button repeat and during an arrow or space key. They should also delete the enclosing window instead of the bar. Each case should show no crash, a stopped repeat timer, the panel no longer holding the bar as a listener, and no further handler calls. A handler that throws during a repeat should still stop the timer and propagate the error.